The test helper that counts the process's threads is a hand-written C-style loop over /proc/self/task: it opens, reads and closes the directory by hand, and quietly reports zero if the directory can't be opened. I want it as a short, idiomatic C++ helper, so the termination test stays easy to read and a broken count can't pass unnoticed.

Today ThreadCount opens /proc/self/task with opendir, increments a counter for every readdir entry and closes the directory. That count includes the "." and ".." entries, so it is the number of threads plus two. If opendir fails, the loop never runs and the function returns 0 with no sign of trouble. The termination test takes a baseline after a throwaway server and then runs rounds of start and terminate against it. Only the difference matters there, so the constant offset is harmless, but a silent zero is not. I'll replace the body with std::distance over std::filesystem::directory_iterator, which lets me drop the dirent.h include for filesystem.

The iterator skips "." and "..", so the result is the exact thread count. Because the test compares counts taken by the same helper, that shift doesn't change its outcome. If the directory can't be opened, the constructor throws, so the test errors instead of comparing zeros. std::distance returns a signed difference type, so I'll have the helper return long and change the baseline variable in the termination test from int to long. The test should still show that the thread count after the terminate rounds comes back to the settled baseline.